A bill-message notification sent by the dev service tells nothing about where its message lives: nothing ties its addresses to the service's own base address. The push notification should carry addresses under the running service's base URL so that a tapped bill notification opens the right messages.

Today the sample messages' notify takes only the member, the kind and a delay, so it cannot know which base URL the running dev service answers on. Yet the sample message texts carry a "{baseUrl}" placeholder in their web addresses. I could keep a fixed or stored base address inside the messages object, but the service's own baseUrl is the one truth, and tests start services on varying ports. So notify will take baseUrl as a required argument, placed before the defaulted delaySeconds. That means every caller must pass it, including this push test, which now hands in service.baseUrl().

The push-road test here still checks what it did before: with the app active, notifying a bill message returns "", the alert "您有一条账单消息" appears, and the navigation stack keeps one controller. Other callers of notify, such as the devpush send route, probably need the same argument and still need a look.